The VDP's video memory lives apart from the rest of its state. Comparing, copying or resetting the VDP therefore leaves out its 16 KB of VRAM. There is also no way to model the reset line, which returns the registers, status, address and latch to their power-on values while VRAM keeps what it holds. Only a full reset exists, and it wipes everything.

The lists of fields a save state keeps sit far from the records they describe, so adding a field is easy to forget. I want the VDP's whole state, VRAM included, in one record. I want a register-only reset. Each record's save-state field list and size check should sit beside its struct.

Today `VdpState` holds only the registers, status, VRAM address, read-ahead and latch, and the save-state code checks that it is 16 bytes. `vram` is a separate aligned global. `reset_vdp_state` clears both, and its comment says a CPU reset keeps them, but nothing resets just the registers.

I'll move the video memory into the record as an `alignas(64)` array. Then a value-initialised `VdpState` is the complete power-on state, and the defaulted `operator==` covers VRAM too. The alignment puts the array at offset 64, so the size check becomes 64 + 16384. `reset_vdp_state` no longer needs its own memset of VRAM. `reset_vdp_registers` builds a fresh record, copies the old VRAM into it and assigns it back, which keeps VRAM and clears everything else.

I could have kept VRAM global and written a register reset by hand. That would leave two places that define the VDP's state, which is the problem I'm solving.

`vdp_fields` still lists only the small fields, because video memory is saved as a chunk of its own. I'll move it and `frame_fields`, with their static_asserts, into this header next to the structs. The save-state file then keeps only the order of the chunks. Keyboard gets the same treatment in its header.

Every use of the old global has to change to `vdp.vram`, including the machine check that the VRAM address is in range. The renderer, the port handlers and the VRAM save chunk probably use it too and need a look.

Tests should pin down four things. A value-initialised record has zeroed VRAM. `reset_vdp_registers` leaves VRAM contents unchanged while zeroing the registers and the latch. Two states that differ only in VRAM compare unequal. A save and load round trip restores both the fields and VRAM.